When a writer is killed or loses power before it publishes, its hidden ".part" file stays in the folder beside the final name. Nothing ever removes it, so such files pile up over time. I want these leftovers to go the next time a file is made beside any name in that folder. That includes leftovers from older builds. A hidden file that a writer still running holds must never be touched, whether that writer is in this process or another. The same goes for directories, symlinks, other users' files and any name the program would not itself have made.

Today FileBeside either opens an unnamed O_TMPFILE in the target folder or makes a hidden name from HiddenName: a dot, up to kStemLength characters of the file's name, a base-36 random number and ".part". The destructor removes a file that was never published. A killed process never runs that destructor, so its hidden file outlives it with no owner. The problem is telling such a file apart from one a live writer is still filling.

I want every live hidden file to carry a write lock on its whole length, and I want the constructor to sweep the folder first. The sweep takes the same lock without waiting and unlinks only what it manages to lock. The lock has to be an open-file-description lock (F_OFD_SETLK), not a classic POSIX record lock. A classic lock belongs to the process, so a second FileBeside in the same process would be granted it and delete a sibling's file. Closing any other descriptor to the file would also drop it. An unnamed file has to be locked right after O_TMPFILE as well, because PublishReplacing gives it a hidden name at some point, and from then on it must look held. Files from older builds were never locked, so they are removed like any other dead writer's file.

Edge cases matter most here. The name match has to be strict and mirror HiddenName exactly: a leading dot, a stem of 1 to 50 characters with dots allowed, a random part of 1 to 13 lowercase base-36 digits, and a final ".part". The stem match needs DotMatchesEverything so that names with unusual characters still count. Beyond the name, the sweep should skip non-regular files and symlinks, and files owned by another user. It should open with O_NOFOLLOW, and probably O_NONBLOCK so the open cannot stall. After locking, it compares the opened inode with what the name points to now, so a file renamed in between is left alone. The header comments on FileBeside should say that hidden files are locked and that leftovers are removed.

The test should fill a folder with near-miss names, each failing one rule: no leading dot, no random part, uppercase, a trailing suffix, a 14-digit random part and a 51-character stem. It should add a matching directory and a matching symlink. Real-looking leftovers with spaces, accents and emoji should also be there. Making one file must remove exactly those leftovers. The held file must survive later named and unnamed writers, and go once it is released.